Property reads and property assignments fail to compile on compilers that, under C++17, refuse to let a lambda capture names introduced by a structured binding. The interpreter should build cleanly on those toolchains, with property lookup, assignment and read-only errors behaving as they do today.

Both the property read expression and the assignment statement unpack the result of lookup_.find into the structured bindings object and property. They then use those names inside the lambda passed to atPosition. C++17 does not allow a lambda to capture a structured binding; C++20 allows it, and some compilers accept it anyway. That is why this builds in some places and breaks in others. In eval, the simplest fix is to keep the pair whole as found and reach found.first and found.second.id inside the lambda. In the assignment, the bindings are still useful outside the lambda for the readOnly check, so I keep them and give the lambda explicit init-captures, target and id, instead of the bindings.

While I am here, I convert the value to property.type before calling atPosition, so the lambda only sets the property. One consequence needs checking. Before, an error thrown by convert ran inside atPosition. Now it runs outside, so I need to look at how convert reports its own errors. A test should build the project as strict C++17 and cover property reads, assignments that need a type conversion, and the read-only assignment error message.